Drawing a curve does a 64-bit division for every point just to find its column, and this is a hot path. Points usually arrive with consecutive k, so the column should be worked out more cheaply while staying exactly equal to the truncated x0 + k·width/bpl.

Right now `curve` computes x as x0 + k·width/bpl for every point, which costs a long-long division each time. Since k usually goes up by one, I can keep the last k together with the quotient and remainder of k·width by bpl in members, add width to the remainder, and carry once into the quotient when the remainder reaches bpl. One carry is only enough when 0 ≤ width < bpl, so any other width, and any k that is not the last k plus one, falls back to a full division and remainder. That fallback also covers jumps and restarts.

The starting values of the members need care. They have to match what the direct formula gives for k = colK_. With colK_ = -1, the remainder is probably not 0, so whether the first point, and every new line, comes out right still needs checking, perhaps with a reset in `openLine`. A test should compare x against the direct formula for consecutive runs, for jumps, for width 0, for width ≥ bpl, and for the first point.